Today a monitor that is testing with autosave on, but has never saved, gets no session file name. So the history file cannot record it, and it is not restored later. Listing the autosaving sessions should give each such monitor a lasting name and report the entries as file URLs.

The directory interface declares autosavingSessionFileNames() const, and the list's URLMonitorSessionFilenames() is const too. A listing cannot assign a name to a monitor that lacks one, so such a monitor is probably dropped from the result. I want the listing to be where a nameless monitor gets named, and the name has to stick. That means dropping const from the pure virtual and from the list's override. I'm also correcting the comment, because the entries are file URLs, not bare names. The history adapter probably needs to turn those URLs back into file names. The test double in the collaborators test still overrides the const signature, so it has to be updated or removed.

A test should pin down three things. First, a newly started monitor that never autosaved appears at the end of the list as a URL in the autosave folder. Second, the monitor's own currentSaveFileName() now holds that name. Third, listing again returns the same URL, which shows the name is kept and not generated afresh on each call.